A segmented space has no way to say where its pages can end. After a log takes freed pages again, the log can sit far below pages still held in higher-numbered segment files, so the log's extent does not answer the question. Callers need a way to learn, from the segment files actually present in the space's directory, the first page past which nothing is stored. It must count files this session never opened, and must not be thrown off by gaps from released files or by unrelated files in the directory.

Today the space tracks segments through its own in-memory state, and helpers such as CheckRoomForSegment and CountRoomAhead only ask about room ahead. Nothing answers "what is the highest page that may hold data?" In-memory state cannot answer it reliably, because a segment file left by an earlier session is never opened in this one. Probing names one index at a time would stop at the first gap, such as a segment 1 file that was released while segments 2 and 3 remain. So I read the directory itself. I add a public method, EndOfSegmentFiles, declare it in the header, and pull in the platform file_io header for TnListDirectory.

To get the name pattern I build the file name for segment 1 with TnBuildSegmentFileName and split it at the last '/'. If there is no slash, the directory is ".". I drop the ".tnspx" suffix and the single "1" digit to leave the stem. A listed name counts only if it is longer than stem plus suffix, starts with the stem, ends with ".tnspx", and has only decimal digits in between, at most 10 of them, so the parse stays well inside 64 bits. This rejects "<name>_9.tnspx.old", "other_12.tnspx" and "<prefix>_1x.tnspx". The result is (highest + 1) × m_SegmentPages, so an empty match leaves segment 0's pages as the end. A memory-only space, a failure to build the name, or an unreadable directory returns false, with *end already set to m_SegmentPages.

The test should check three things. A fresh space reports one segment. After reserving segments 1 to 3 and freeing all of segment 1 so its file goes away, the end is still 4 segments, even with the stray files present. Writing a segment 6 file this session never opened moves the end to 7 segments.